The shop editor is one big window class that owns every control (keeper, goods, rooms, bought kinds, exchanged kinds, price factors, hours, flags, the seven replies) and every click handler. The bought and exchanged kind lists are the same set of controls written out twice under separate names. The trigger editor has the same shape. This makes the editors hard to read, change and test piece by piece. The wanted outcome is that each editor is made of self-contained parts, with the two kind lists sharing one implementation. Behaviour and saved files must stay exactly the same, and the GUI tests must still drive every control the way a user does.

Today ShopEditor exposes every widget and every event handler as a public member, so the tests can drive them directly. Examples are S_SellerEdit, S_SellListBox with S_Sell1BtnClick and S_Sell2BtnClick, S_RoomEdit with S_Room1BtnClick, the S_Buy… and S_Change… triples, the profit spins, S_MsgEdit, the check lists and the four hour combos. Inside, a private TypeList struct holding a list, a combo, an edit and a pointer to a TShop member lets the buy and change lists share show and add logic. Even so, the handlers and widgets stay duplicated by name. Comments in the header's private section say the UI build, the connections and the list helpers are spread over separate source files. TriggerEditor follows the same pattern with T_NameEdit, T_TextMemo and the script callbacks.

I am splitting each editor into pages. For the shop these are a keeper page, a goods page, a rooms page, one kinds page used twice, a terms page (profit factors, emotion, flag and who-may-not-buy lists, hours) and a replies page. For triggers there is a header page and a script page. The editor keeps ownership of the working copy and hands out references through accessors: Keeper(), Goods(), Rooms(), Bought(), Exchanged(), Terms(), Replies(), and Header()/Script() for triggers. The kinds page is the clear gain. With one class built twice, the TypeList indirection goes away, and its members can use neutral names: ListBox, ComboBox, Edit, KindBtnClick, RemoveBtnClick, WordBtnClick. I leave a comment on Bought() and Exchanged() that maps them back to the old S_Buy and S_Change names, so anyone reading the dictionaries or old notes can still find their way.

I could also hide the widgets and test only through the saved record. But the current tests check intermediate UI state such as current rows, button enablement, status messages and the "?" shown for unknown rooms. So the pages keep their controls and handlers public, and the tests reach them one level deeper. The pages other than kinds keep their S_ names, which keeps the mechanical rename in the tests small and easy to review.

The behaviour the tests pin down has to survive unchanged. A good that is already listed gets selected instead of added again. A cancelled selection dialog adds nothing. Kind input that is empty, contains "~", or repeats an existing entry adds nothing and shows a status message. Typed words are trimmed. A room entry that is not a number, or is negative, is refused and left in the edit, while a number with no matching room is kept. Removing a row picks the next row, or the new last row, or none when the list is empty, and the remove buttons are disabled with no selection. Removing a good asks for confirmation first. A spin moved away and back leaves the original coefficient alone, and unchanged viewing must leave the shop byte-identical. The keeper label must follow the spin even across pages, so the keeper page has to update the title and the tree node through the editor.

Beyond the headers, the page implementations, the editor's constructor layout and the apply path all need work. The apply path has to collect the values from each page back into m_wc. The build files need the new sources. The shop header stops including string and vector and drops its Qt forward declarations. The trigger header stops pulling in scriptedit.h, and LineAttributes() and the T_TextMemo… callbacks move to the script page. Any other callers of those statics probably need a look.

In the tests I include the page headers and rewrite every access through the accessors, leaving the assertions exactly as they are. The trigger tests get the same treatment through Header() and Script(). If the existing tests pass unchanged apart from the access path, that shows the split preserved behaviour.